When saving a preset with a very long file name, the "replace this file?" question and the "could not write the file" message can spill outside the plugin editor or cut off the text. Both prompts should appear over the editor, fit inside it at any editor scale, and show the full file name.

Right now the FileCommand builds a juce::AlertWindow itself and passes it to showPrompt along with the answer callback. That window has no idea which editor it belongs to. Its size comes only from its text, so a name near the 255-byte limit can make it wider than the editor, especially at scale 0.5, and push text into the margin. I am changing showPrompt to take the icon, message and button texts, so that the command owns building and laying out the box. It also gets a SafePointer to the component to show prompts over, which means a closed editor just falls back to centring on the screen. The contract is that the first of two buttons answers 1 and the last answers 0.

PresetChooser::start has to set that pointer to its editor before launch. The callers that build prompts need a look so they pass their pieces instead of a window. The test should cover both the two-button question and the one-button message, at scales 1.0 and 0.5. It should check that the prompt's screen bounds lie inside the editor's and that the right margin stays background. It should also check that the label text, with newlines removed, still contains the whole file name.